The script editor and the light-layer editor handle the same job, a guarded edit of a file, in two separately written ways, and they have drifted apart. Editing layers reads the file more often than it needs to. When the file changes while it is being read, ReadLayers reports it with different wording from the stale-version error every other path gives. The item, line and key bound checks, with their messages, are also copied into each operation. Both kinds of file should follow one read, check and write procedure, so they behave and report alike and new edits stay short.

Today EditScript reads the document, rejects a version other than the one the page saw, and runs ReadScriptModel. It then reads the document again to confirm the reader saw the bytes that were checked. After that it applies the change and writes the first candidate that reads back the same by SameDemo. EditLayers does nearly the same, but in a more roundabout way. It reads the document, checks the version, and then calls ReadLayers, which reads the document again, runs ReadLayerModel and reads it a third time. When those two reads differ, ReadLayers fails with 409 and its own "changed while it was read; read it again" text rather than Stale. EditLayers then compares the version ReadLayers returns against the requested one. The write-back lambda is the same in both apart from the reader and the sameness test.

The cause is plain duplication, so I want one procedure parameterised by the model type. Its three inputs are the reader function, the member that compares two readings, and the change itself. I'll split it in two. A small helper reads the document, optionally checks a given version, runs the reader, then rereads and reports Stale if the bytes moved. ReadLayers can use it with no version, and the edit path can use it with the version. Above it sits a member template, EditFile, that owns the candidate and write-back logic. EditScript becomes a one-line call to it. I could have turned EditLayers into a thin wrapper too, but every layer operation starts with FindLayer, so the layer entry point takes a layer index and hands the change the found entry. A missing layer then stays a single failure path in one place.

The repeated bounds checks become small helpers that return an empty result or the 404 with the same message text as today, and the key-time conflict becomes one helper that returns the same 400 text. The line check has to test the item first and only then index into it. Otherwise a bad item index would reach into Items before it is validated. In DeleteItem and MoveItem the item check should come before anything is read out of the items vector.

A few details need care. The reader is passed as a plain function pointer, so its signature must match exactly for Model to be deduced. The sameness test is a pointer to a const member taking const Model&, so SameDemo and SameLayers need a look to confirm they fit. EditFile's definition lives in this source file, and probably only EditScript and EditLayer instantiate it, which is fine as long as no other file calls it. EditKey still removes the key before testing the new time, so a key keeping its own time is not reported as a conflict.

Behaviour shifts in small ways. ReadLayers now reports a mid-read change through Stale instead of its own wording, and an edit of a layer file now reads the document twice instead of three times. The header's declarations change to match: a templated change type, reader and sameness aliases, and a LayerChange that receives the layer entry.

Tests should pin down the following cases for both file kinds: a wrong version gives 409 before anything is written, and a file altered between the two reads gives 409. Out-of-range item, line and key indexes should keep their current 404 messages, including an invalid item passed to a line operation. A missing layer should give its failure, a time clash should give the 400, and a successful edit should still read back as expected.